The settings-dialog tests for Q_ClrDlg only work with the in-memory dialog manager we use on POSIX. On Windows, where the library shows its dialogs through the system's dialog manager, they do not hold. The owner they pass is the address of an int, not a window. The files the scripted user picks are POSIX-style paths in folders that do not exist. The "no user interface" case assumes nothing is shown. I want the same tests to build and pass on Windows against the real dialog manager, so that the dialogs are checked on the platform where they actually run.

Today RunDialog drives Q_ClrDlg with a script that plays the user and then presses OK or Cancel. An empty script means no user interface appears at all. The owner passed in is whatever pointer the test supplies. OkAtOnceTakesTheBuiltInConversion uses the address of a local int and checks that user.OwnerWindow() returns it. BrowseButtonsAskForTheirFiles answers the open-file dialogs with literal names such as "/data/chosen.icm" and "/data.v2/press". The in-memory manager accepts these because it never touches the file system. The overlong case answers with "/" followed by 259 'a's, which is 260 characters.

The system's dialog manager on Windows breaks each of these assumptions. It needs a real window as owner. It gives back the chosen name in full only when the folder exists. An empty script is also no longer a way to keep the dialog from appearing. So I keep one body of tests and vary only the inputs per platform. On Windows, OwnerWindow() makes a hidden 1×1 WS_POPUP "STATIC" window once and keeps it in a static. On POSIX it keeps returning the address of a static int. For the no-interface case I create a window and destroy it at once, and pass that dead handle as owner. The system cannot make a dialog owned by a window that is gone, so Q_ClrDlg fails without ever showing anything. RunDialog substitutes that handle whenever the script is empty, so callers stay unchanged.

For the file names I add FileFolder(name). On Windows it creates the named folder under ::testing::TempDir() and returns it with a trailing backslash. On POSIX it returns "/name/" as before, so the in-memory tests keep their old paths. The chosen files are then FileFolder("data") plus the file name. The dot-in-folder check still uses a folder named "data.v2", and the expectation becomes the folder plus "press.ICM". I considered hard-coding a Windows temp path, but the test's temp directory is the one location guaranteed to exist and be writable.

The overlong-name case needs care. The field refuses a name of 260 characters, and the folder length now varies. I build folder plus (260 − folder.size()) 'a's, so the total is exactly 260 on both platforms, matching the old "/" plus 259. This assumes the temp folder is shorter than 260 characters, which it probably is. The text must still read folder plus "press.ICM" afterwards, and typing into the box must still be refused.

In the OK-at-once test I now also count how often the script runs and expect exactly one showing. The owner comparison goes through OwnerWindow(), so the check is the same on both platforms. I also update the file's opening comment and RunDialog's comment to say which dialog manager plays on which platform, and that an empty script on Windows means the dialog cannot be made.

Other test files need the same treatment to build and run on Windows: POSIX headers, FIFO and /dev cases, and temp-file expectations. Those are separate edits. I still need to confirm that platform::SetDialogScript and DialogUser really drive the system dialogs on Windows, including AnswerNextOpenFile for the system open-file dialog. These tests rely on that rather than verify it.